The Stock & Licence History viewer doesn't know which item it is showing. It reads the item's id and type from public fields on the shared history logic object, which is a session-wide singleton. Whatever last set those fields decides what the dialog displays, and the tests and benchmark have to poke those fields before every call. I want each history dialog to show the item it was opened for, no matter what the shared object currently holds. The lookups should take the item directly, so callers can't get the wrong item's code, product or movements.

Right now clsStockLicenceHist::GetInitData and FillHistory take no arguments. Both check knownType() against the member ItemType and bind ItemID into their queries, and GetInitData builds the "Internal Error" message from ItemID. frmStockLicHist gets the logic from session.logic<clsStockLicenceHist>() and calls these methods in Form_Load. The only thing that ties the dialog to an item is a caller, such as showHistory, writing ItemID and ItemType just before it constructs the dialog. Any other writer to that shared object, or any code that creates the dialog without going through showHistory, makes it show the wrong thing or nothing at all.

I'll give GetInitData and FillHistory parameters for an int itemId and a QString itemType, and make knownType a static function of the type string. The dialog will take the id and type in its constructor, store them as const members, and pass them on in Form_Load. I'm keeping the public ItemID and ItemType fields, and showHistory keeps setting them, because other code may still read them as "the item last shown". I'll change their comment to say the operations never read them, so nobody comes to depend on them again. Dropping the fields would be cleaner, but I haven't checked every reader yet. The query text, the ordering by move_date then rowid, the "Z" counter keys and the failure messages all stay the same. Only the source of the values changes.

Every caller has to be updated. The product enquiry tests will pass the item straight in, including the 404 case and the "X" type case. The benchmark case no longer needs its before step, and its file won't need the logic header any more. I also want a UI test that sets the shared object's fields to a different stock item, opens the dialog for a second item that has a "Lab" move, and checks that the dialog shows S2 and its history, with no messages raised.